The watchdog that notices a playing stream has stopped delivering pictures costs the GUI thread work for every stream, all the time. Each picture from the player library's thread ends up queueing a call to the GUI thread just to restart a timer. With many tiles playing at once this is steady, pointless load on the GUI thread. The behaviour should stay the same: fire after 3 s without a picture, then every 3 s, and stay silent once disarmed. But pictures that arrive normally should cost the GUI thread nothing.

Today the player library's thread calls pictureArrived on the watchdog. That posts a lambda through GuiThreadCall which restarts a repeating 3 s QTimer. An m_restartQueued flag keeps only one such call in flight. An m_generation counter, bumped on disarm, together with m_armed, drops restarts queued before a disarm. It works, but the GUI thread still wakes for a restart roughly as often as posts can go through while pictures flow, and the watchdog has to know about GuiThreadCall.

I'll turn it around. The library thread only stores the steady-clock time of the latest picture in an atomic int64, and the watchdog reads it by reference. The timer becomes single-shot. When it wakes, check takes the latest of the stored picture time and its own m_since, which covers arming and the last firing. If 3 s haven't passed since then, it sleeps until they do; otherwise it emits noPictures and schedules the next check 3 s later. While pictures flow it wakes about once per interval. arm sets m_since to now, so a stale timestamp from an earlier stream can't fire early. disarm just stops the timer, and the generation bookkeeping goes away because nothing is posted any more. wakeAt clamps the delay at zero. Both sides must use one clock, so the watchdog exposes a static millisecond steady-clock reader for the writer to use.

Elsewhere, the frame receiver has to store the timestamp instead of calling pictureArrived, and the item has to pass the atomic, probably from its shared playback core. The atomic must outlive the arming, so the item disarms before that state goes. Tests should pin down that it fires 3 s after arming with no pictures, then repeats every 3 s. It must not fire while timestamps keep advancing, must count from arming despite an old timestamp, and must stay quiet after disarm.